The demo asset tests each set up the dummy audio driver and build their own scratch directories by hand, the same way several other tests, benchmarks and fuzzers do. The setup is copied around and can drift. The repeatability test also leaves its directory behind if it fails partway, because cleanup only runs at the very end. The tests should use the project's common test setup and clean up after themselves however they exit.

In SoundsLoadAsTheGameLoadsThem, the test sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, then asserts that SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0. In GenerationIsRepeatable, it runs mkdtemp on a /tmp/qmd-assets-XXXXXX pattern and calls fs::remove_all at the end. That cleanup is the problem: a failing ASSERT returns from the test early, so a second generated asset tree is left in /tmp. The other suites are being moved onto shared helpers, startAudio from SdlTestSupport and the TempDir RAII type, so I'll use the same ones here rather than write a local scope guard. TempDir's destructor then removes the tree on every exit path.

For audio, I replace the two-step setup with ASSERT_TRUE(startAudio()) and keep SDL_GetError in the failure message. Whether startAudio overwrites an existing SDL_AUDIODRIVER still needs a look; the old code didn't overwrite it. For the directory, I bind `again` as a const reference to dir.path(). That stays valid because dir outlives every use. I drop the trailing remove_all and its error_code. The test's checks stay the same: the same file set, byte-identical to sDir's output. The includes for TempDir and SdlTestSupport need adding at the top, and probably unistd.h can go.